Image loading reads files on its own, through the platform path and the standard library, instead of through the project's file layer like other file reads. So image files may be found, reported and opened differently from every other file. Image reading should go through the shared file layer, which also reports a missing file. Files too large for any image must still be refused before memory is set aside for them.

Right now `ReadWholeFile` turns the name into a native path with `platform::NativePath`. It only accepts a non-empty name that `std::filesystem::is_regular_file` reports as a regular file. It takes the size from `file_size` and opens an `ifstream` in binary mode. If any of that fails it logs its own "File Not Found" line. It then refuses anything over `TzoImage::kMaxBytes`, reads the bytes, and trims the buffer to `gcount()`. That is a second, private way of finding and opening files, beside `TzoFile`. It is the reason image names can resolve differently from the rest of the program.

I will open the file with `TzoFile::OpenRead(name, false)` and return false when that fails. The file layer logs the missing file, so I drop the local log line and the filesystem and fstream includes. The meaning of the second argument to `OpenRead` is unclear from its name, and I still need to confirm that false is the plain read this needs.

`GetSize` returns a signed 64-bit value, so I treat a negative size as a failure along with anything above `kMaxBytes`. Both keep the existing "File too large for an image" message. The read goes through `TransferBuffer` with an `int32_t` count, so I need to confirm `kMaxBytes` fits in that type. I also need to check what `TransferBuffer` does on a short read, because the old `gcount()` trim goes away. I close the file explicitly once the read is done.

Tests should cover three cases. A missing file returns false and leaves the file layer's log entry. A file over the limit is refused without resizing the buffer. A normal TGA loads byte for byte the same as before.